When the program is closed while an on-line run is still open, the stress test's record can be lost. This includes a run whose monitor was hidden after a broken link. Closing should first end that run properly so the record is saved. Separately, the sound flag's name reads backwards.

Right now FormClose clears EventMarks and SavedEventMarks and sets OnLineRunning, but it never ends an open on-line run through the monitor's own close. A run that is still open, whether its monitor is shown or hidden after a broken link, therefore goes away without its stress-test record being saved. The remedy is to call CloseMonitorWindow at the start of FormClose, after the closed_ guard. That way the normal ending path does the saving, and I don't have to repeat that logic here. I still need to check that CloseMonitorWindow is harmless when no run is open.

The flag SoundOn is misnamed. It starts at 1, yet the heart blink beeps only when it is 0, and 1 shows "Sound ON". Renaming it to SoundMuted keeps every value and the heart blink's behaviour and fixes the meaning. The tests move with the rename, and the status-panel cases pair 0 with "Sound ON".

The zeroing of OnLineTable1/2 and OnLineEcgWork leaves FormCreate. That state probably gets reset when a run is prepared, which needs checking.

The startup test should count 26 tool buttons, with CloseOnLine_SpeedBtn hidden.